The editor's Send button in the main window only works if something else happens to have set the form's key-handler send callback, and nothing ties sending to the editor itself. The main window's editor should own its send behaviour so Send always works. The reply to a "ti u" request should be inserted into the editor at the caret.

Right now MainFormEditor::SendButton_Click forwards to m_form.KeyHandlers.SendButton_Click when that callback is set. Whether Send does anything therefore depends on some other part of the form having installed it. I want the editor component to own a MainFormSendCommand, built from the form and the MessageEditor, and have SendButton_Click call that command directly. I keep it in a unique_ptr next to m_editor and m_wiring and expose it through SendCommand(), so other code can reach it without going through the form's callback. I construct it after m_editor exists, because it holds a reference to the editor. In the same place I set the messages area's L.Windows.InsertToEditor so the "ti u" reply lands at the caret.

Teardown order matters. In the destructor I reset m_send first, while the editor it refers to is still alive. I then clear InsertToEditor, but only when MessagesArea() is non-null, so the link layer cannot call into a destroyed editor. Whatever currently assigns KeyHandlers.SendButton_Click probably still needs a look to see if it is now redundant. Tests should check three things: clicking Send goes through the command, inserted text appears at the caret, and destroying the editor leaves InsertToEditor null.